The partial-frame test only checks that the canvas after each frame matches a full repaint at the same instant. It never checks that the rectangles a frame presents cover every pixel that changed. A frame can paint correctly yet leave a region stale on screen, and the test would still pass.

I want the test to fail when a changed pixel lies outside what was presented, and to prove that a backdrop reply arriving mid-run produces a partial frame. The dialog script should run at every scale, and scale 2 should be added. Mismatch messages should print pixel values in hexadecimal.

Right now `CheckedWindow` steps the UI through a script of frames. After each one it compares the canvas against a full frame painted at the same instant, except on frames that painted the dialog, which are whole already. It counts the partial frames and requires at least 10. It never looks at the `rects` that `render_frame` returns beyond deciding whether the frame was empty or whole. That is the gap. Those rectangles are what reaches the real screen, so a pixel changed outside them stays stale there even when the canvas is perfect. The existing check compares canvases and cannot see this.

To close it I will keep a screen model next to the window, `test::PresentedScreen` from `ui/presented_screen.h`. Each frame it receives the canvas pixmap and the rects, copies only those rects, and reports through an `AssertionResult` whether what it holds still matches the canvas. I could instead diff the canvas before and after each frame and check that every changed pixel falls inside a rect. A screen that accumulates only presented pixels is closer to what a compositor does, though, and it also catches staleness left over from earlier frames. A frame with empty rects is then checked too: it must change nothing. Once one region goes stale, every later frame will probably fail as well, so I count `stale_frames_` and report only the first three with `ADD_FAILURE`. The test then expects the count to be zero.

The change I most want covered is a worker reply. A new backdrop arrives around glass the canvas already shows, and that frame is easy to get wrong by presenting too little. `answer` will set `reply_waits_`. The next frame clears it with `std::exchange`, and if that frame was not whole it counts toward `partial_reply_frames_`. The test requires at least one such frame. Without that requirement, the presentation check could pass simply because every reply happened to repaint the whole canvas.

The dialog scenario currently runs only at scales 1 and 1.25, on the grounds that the dialog paints whole frames at every scale. That reasoning was about canvas agreement. Presentation is a separate question, and the frames around opening and closing the dialog still present rectangles at every scale. So I am dropping `every_scale` from `Scenario` and running all three scripts at each scale. I am also adding 2.0, where rounding of scaled rectangles behaves differently from the fractional scales. The suite is renamed `FiveScales`. The test name changes to say that it now also checks presentation.

There is a small bug in the mismatch message too. Streaming into `::testing::AssertionFailure()` probably does not carry `std::hex` from one item to the next, so the pixels print in decimal. I will build the whole message in one `std::ostringstream`, which needs `<sstream>`, and pass its text in a single piece.

The header comment needs to explain the screen check, because it is the reason this test exists beyond the canvas comparison. After the change, the test should guarantee zero mismatches, zero stale frames, at least 10 partial frames, and at least one partial frame that took a worker reply, at all five scales. The screen model itself, and whether it treats a first frame with empty rects correctly before anything has been presented, still needs a look when I write it.